The shared example file used by the record tests only exercises DSKO-04 lines today. It holds eleven lines, so the DSAS-01 record checks have no example-driven coverage at all. I want the example set extended with DSAS-01 lines, and I want a test that runs each of those lines through the DSAS-01 harness and asserts the exact findings. One line should announce a contact person it does not actually carry. That way regressions in DSAS-01 validation show up the same way they already do for DSKO-04.

The existing example test reads `exampleLines()`, asserts there are exactly eleven, and feeds the first ten through the dsko04 harness, comparing `h->ids()` per line. It then checks the eleventh line separately through `ruleFindings()`, expecting the DSKO052 creation-date message. Nothing exercises the dsas01 record, so whatever validation that module performs is untested against realistic input.

I'm appending five DSAS-01 lines to the shared example data, which brings the count to sixteen. The DSKO-04 test's size assertion therefore has to move from 11u to 16u. That test only indexes the first eleven lines, so its expectations stay as they are. I'm keeping one shared example file rather than starting a separate one because the loader and the size guard already exist. The cost is that both tests now pin the same total. I'm adding a sibling test using `dsas01::makeHarness()` that walks lines 12 through 16 at index i + 11. The SCOPED_TRACE uses i + 12 so failure messages carry the one-based line number within the file.

The expectations should cover a range of cases. The first two lines are clean, so I expect empty id lists. The third has header-level presence problems (#P_ABSN, #P_DSID, #P_BBNRUV, #P_MJAHR). The fourth mixes a top-level #P_MNR with presence ids indexed under AN[1]. The fifth is the interesting edge case: it announces a contact person whose fields are absent. So each AN[1] field should yield both a field-level id (KE, NAMEAP, TELAP, NAME1, PLZ, ORT) and the matching presence id, with all the field-level ids ahead of all the presence ids. Using ElementsAreArray pins the order as well as the content, so any change to the harness's reporting order will show up. The dsas01 record header needs including, and the example data file itself still needs the new lines.